The granular oscillator has its own hand-written xoshiro128+ generator: a raw four-word state array and a private step function. We already keep a shared xoshiro128+ generator in the dsp code. Use that one here so there is a single copy of the algorithm. Grain randomness must keep the same sequence and the same [0, 1) mapping.

Right now GranularOscillator holds noise_state_ as a std::array of four uint32_t values, seeded with fixed constants. Its out-of-line next_uniform computes s[0] + s[3] as the output, then shuffles the state with the shifts and XORs, rotates s[3] left by 11, and scales the result by 0x1p-32f. This duplicates the generator that dsp/xoshiro128_plus.h already provides. I'll replace the array with a Xoshiro128Plus member, seeded with the same four constants. next_uniform becomes an inline one-liner, float(noise_.next()) * 0x1p-32f, and the .cpp body goes away. The <cstdint> include was only there for the state array, so it can go. I add <cstddef>, probably for size constants elsewhere in the header.

The sequence only matches if Xoshiro128Plus returns the sum from before the state update and takes its seed words in the same order. I still need to check that in the shared header. A test should seed the oscillator and compare the first few next_uniform values, or the grain positions they drive, against the old hand-rolled step. It should also check that every value stays in [0, 1).